The render-queue routing tests and the renderer-call tests each define their own copy of the same six-vertex, one-group quad mesh builder. The two copies differ only in name and can drift apart. Both suites should build that test mesh from one shared definition.

In this routing test file, `QuadMesh(bool blended)` sits in the anonymous namespace. It adds six default vectors and indices 0 to 5, then one `PrimitiveGroup(0, 5, -1, blended)`. The queue-calls test file has an identical builder called `Quad`. The shared test support header already holds helpers that the engine tests use. Moving the builder there as an inline `EngineTest::QuadMesh` gives one definition. That header then has to include `engine/Engine_Mesh.h`.

Here the change is to include `Engine_TestSupport.h`, delete the local function and add `using EngineTest::QuadMesh`. Because I keep the same name, the existing calls in this file need no edits. The other suite renames its `Quad` calls to match. Since the body is copied exactly, routing behaviour should not change. A passing test run is enough to confirm that. While I am in the support header, I can also add a `RenderHalf` helper for the split-view GL tests.